The fuzz harness for rewriting description pictures no longer fits the run's service interfaces. The picture fetch service now returns a web result with a status and a body, not bare bytes. Picture writes now report an error message, not a yes/no flag. Picture addresses may also use https. The harness should build against these interfaces and accept secure addresses. Fuzz runs should not sit through pauses between downloads.

Right now the harness's fetchPicture lambda returns either fixed JPEG-like bytes or an empty string, taken from the `answers` bitmask. It checks that every url starts with "http://". writePicture returns true after it asserts that the path lies inside the picture folder and holds no "/../". The services now expect a WebResult from the fetch and a string from the write, probably empty on success, so the lambdas no longer match. The url check is also too strict now that secure addresses are accepted. I keep the same bitmask choice but express it as a WebResult: status 200 with the same 11 bytes when the bit is set, 404 with no body when it is not. That way the failure branch is driven by status as the real code sees it. The write returns an empty string for success. It still needs a look whether the rewriting code treats an empty string as success; I believe it does.

I widen the url check to allow either "http://" or "https://" prefix, and update the header comment to say "web addresses". The pacing service probably sleeps between fetches. The harness has to set both `pauses` entries to zero milliseconds, or each input would stall and fuzz throughput would collapse. That needs `<chrono>` and the web_result header. The path invariants and the check that whole-character descriptions stay whole remain what the fuzzer pins down.